The scene-writing source no longer matches what the project's formatter produces. Spacing in the raw-size table, one vertex initializer in the prelit scene and the material call in the textures scene are laid out differently from the formatter's output, so a format check or a formatter run over the tree flags or rewrites them. This file should match the formatter's output, with no change to the scenes it writes, so format checks stay clean and real edits are not buried in whitespace noise.

Three places in this file differ from the formatter's layout. In the kRawSizes table, the padding on the first row (after "Px1", "Px3x5") does not line up with the columns of the rows below, which the formatter aligns to the widest entry in each column, such as "Tex100x60". In ScenePrelit, the braced vertex pushed for each grid point is wrapped freely across two lines. The formatter probably wants one element per line once a braced list breaks. In SceneTextures, the s.Material call is broken right after its opening parenthesis, but the name and the whole material initializer fit on the first line within the column limit, with MarkedTexture on a continuation line under the first argument.

I am changing whitespace and line breaks only. The positions, normal, colour expression with its shifts, specular value and texture coordinates in the vertex stay exactly as they are. So do the material's colours and zeros and the MarkedTexture argument. I am not reordering or simplifying anything while I am in here. The other files changing alongside, with the keyed stretching and the new bitmap kinds, are where behaviour changes. Keeping this file to layout alone keeps the two kinds of change apart. Since I run the formatter over this file rather than hand-editing, whatever else it touches should be whitespace only as well, and I should read the result to be sure.

No new test is needed. The check is that the formatter reports nothing for this file afterwards, and that the scenes it writes come out byte-for-byte as before. Any existing test comparing generated scene output should pass unchanged.